Code being brought over from the Delphi-style component library, such as the file, process and INI helpers, needs runtime routines that our string and system utilities lack. It needs a forgiving integer parse with a fallback value, readable system error texts with an exception carrying the error code, trimming of blanks and control characters, and case conversion and case-blind comparison that follow the user's locale. The file-name helpers also need to move into a fuller file-name section that understands drives. Without all this, the ported code cannot be written faithfully.

Today this unit offers StrToInt and TryStrToInt, ANSI and wide conversions, plain ASCII UpperCase and LowerCase, IsValidIdent and LoadResString. It also has a small set of file-name helpers: ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt. They rest on two anonymous-namespace helpers that treat a backslash, a slash or a colon as the end of a folder. Nothing here reports operating-system errors, and nothing trims or compares text by locale. The ported code needs all of that. Its batch-file runner, for example, builds an EInOutError from SysErrorMessage of GetLastError.

I add StrToIntDef on top of TryStrToInt, so it accepts exactly what StrToInt accepts and returns the default for everything StrToInt would refuse. I considered catching EConvertError from StrToInt, but reusing the try-form is cheaper and keeps one parsing rule. SysErrorMessage asks FormatMessageA for the system text, writing into a fixed 1024-byte buffer. It builds the string from the returned length, so a failed lookup (length 0) gives an empty text, which matches the header's promise. It then strips trailing CR, LF and spaces, because system messages end with a line break. RaiseLastOSError has two overloads. The no-argument one passes GetLastError through. The other throws EOSError with the message "System error N: text" and the code, and for code 0 it throws the generic "A call to an operating system function failed". The header marks both as noreturn, which holds since every path throws.

The trimming functions treat any byte up to and including the space as blank. I compare as unsigned char so that bytes above 127, such as accented ANSI letters, are never trimmed away. Trim is composed from TrimRight and then TrimLeft. The locale-aware case functions copy the text and run CharUpperBuffA or CharLowerBuffA over it in place. I guard the empty case so I never take the address of element zero of an empty string. These functions keep the byte length, which is what "byte for byte" in the header means. The existing UpperCase and LowerCase stay as the ASCII-only variants.

AnsiCompareText calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, passing explicit lengths so embedded zero bytes do not cut the comparison short. I subtract CSTR_EQUAL so the result reads as below zero, zero or above zero. AnsiSameText is then just a check for zero. If CompareStringA fails it returns 0, and the subtraction gives a negative value, so a failure reads as "less". That is worth a comment, because callers only care about the sign.

The file-name helpers leave this spot. The header regroups them under a "File names" section that also declares ExtractFileDrive, covering "C:" and "\\server\share". The NameStart and ExtensionStart helpers go with them. I still need to check where the regrouped functions are implemented and that every current caller, including the new kelSysUtils code that uses ChangeFileExt, still links. I also need to check whether the new separator rule still treats a slash as a folder end, since the new header comment mentions only "\" and ":". The exception classes live in the header next to Exception. The text-file reader elsewhere raises EInOutError in the same style.

Tests should pin the following. StrToIntDef returns the default for an empty text, for garbage and for values outside 32 bits. SysErrorMessage of a known code has no trailing line break, and an unknown code gives an empty string. RaiseLastOSError(0) carries ErrorCode 0 and the generic text, while a non-zero code appears in both the message and ErrorCode. Trim removes tabs and control bytes but keeps high-ANSI bytes. AnsiSameText matches accented letters that differ only in case. AnsiUpperCase keeps the length unchanged.